The default card port constant lives with the host card emulation, but it describes the Gravis UltraSound's default I/O port, which belongs with the music/GUS code. Callers such as the mixer benchmark, the player's main and the `ULTRASND` fallback should take the default port from the GUS side.

Right now the benchmark's `start_module` calls `card_install(CARD_DEFAULT_PORT)` and gets that constant from "host/gf1_card.h". The player's `main` does the same. `audio_card_port()` falls back to `CARD_DEFAULT_PORT` when `ULTRASND` is missing or doesn't match the 2x0 pattern. The value is a property of the GUS hardware, so it belongs in "music/gus.h" as `GUS_DEFAULT_PORT`. I'll include that header next to the existing gf1_card include. The host card code can probably keep its own constant or drop it once nothing refers to it, and I still need to check that.

I'm not touching the `card_install` signature. Putting a default argument inside it would hide the port choice, and `audio_card_port()` needs the value itself anyway. The three call sites should all change together so none of them is left on the old name. A build is the main check. I'd also like a small test that `audio_card_port()` with `ULTRASND` unset returns `GUS_DEFAULT_PORT`, and that the benchmark still installs a card and loads its temporary module.